Two places hold their own copies of the same whitespace trimming: one in the foreign source code and one in the code that fits foreign movies into records. A third spot repeats the same space list inline. They could drift apart. Trimming should be defined once and shared, so every caller treats spaces, tabs and line breaks alike.

Right now TrimmedText in the foreign source file strips " \t\r\n" and returns a new std::string. The other file has its own anonymous-namespace Trimmed with the same kSpaces that returns a std::string_view. OneLine, WithCatalogueBreaks, ClockMinutes, UnitMinutes, PlanCustomFields and MinutesOf all use that view, often in loops that reassign text, so they need a view and not a copy. CountLeftOut also writes out " \t\r\n" by hand to test for non-blank values. That makes three spellings of one space set.

I'll move the view-returning version into the foreign source and declare it in the header, with a comment that names tabs. TrimmedText then just wraps it in std::string. The other file includes the header, drops its local copy and calls the shared one. CountLeftOut checks whether the trimmed view is empty, which matches the old find_first_not_of test. All-blank input still gives an empty view. Tests should pin down that all-blank input, a string trimmed on both ends, and a tab inside the text staying in place.